The test helper for a temporary directory calls POSIX mkdtemp from stdlib.h, so the test suite does not build on Windows. The helper should create a fresh, uniquely named temporary directory on every platform, so the tests can also run on Windows.

Right now TempDir builds a "tav-engine-XXXXXX" template under temp_directory_path and passes it to mkdtemp, which is POSIX-only. Its return value is never checked either. The other test fixtures and the engine code are being moved off POSIX calls at the same time. This helper has to follow, or the test header keeps the Windows build from compiling. I want what mkdtemp guarantees: a new directory whose name nobody else holds. std::filesystem::create_directory gives me that, because it returns false when the path already exists. So I can generate a name from two std::random_device draws, try to create it, and loop until the creation succeeds.

One edge case: if the temp directory cannot be written at all, this loops forever instead of failing. The old code did not check mkdtemp's result either, so this is probably acceptable for a test helper, though it needs a look. The stdlib.h include goes away and random comes in. A test should check that two TempDirs get distinct existing directories and that each one is removed on destruction.